The preview tests for the global and bank windows each repeat the same long sequence. Each one holds Shift, presses the right button over a row, checks that the note-on arrives, releases, checks that the note-off arrives and that the cursor is back to default. The copies have already drifted apart: one waits 5 ms after release, the other 2000. The check should live in one place, so every window is tested the same way and only its own extra checks remain in its test.

Today the global window test and the bank window test each hold Shift, press the right button at a row point, run briefly, and assert exactly one new message, {0x90, 64, 99}. They then release the button and Shift and assert a second message, {0x80, 64, 0}, and a default cursor. Between the two halves each test checks something of its own. The global test checks that the user patch bank is not selected and no popup element is set. The bank test checks that the cursor is crHelp. The shared part belongs in the WithPreview fixture as a protected helper that takes the point and an optional callback run while the note sounds. That keeps the per-window checks in their tests without parameterising every assertion. I'll use the 2000 wait after release that the bank test already has. The global test's 5 is probably just short and still passes, but the longer wait also covers a note-off that comes a little late.

The helper counts from the number of messages already received, not from zero, so it works whatever the window sent on opening. It uses ASSERT_EQ on the counts, so a failure returns from the helper. Callers may want ASSERT_NO_FATAL_FAILURE if anything follows the call. The callback defaults to empty and is skipped then. The header needs the screen include for the Screen().Cursor() check, plus <cstdint> and <functional>. Both tests then reduce to a single call, and the assertions themselves do not change.